Period types are plain integers today. Any int can be passed where a period type belongs, and switches over them need a default branch that quietly swallows values that make no sense. A period's type, FROM text and TO text also travel as three loose values. The type should be closed and checked by the compiler, with the same numbering the master file uses, and a period should be one thing that a query can hold.

The header defines six int constants, PERIOD_DAILY = 1 through PERIOD_YEARLY = 6. Code such as CountRows and AdvancePeriod switches on an int. Its default branch hides stray values: CountRows treats anything unknown as yearly, and AdvancePeriod does nothing. The request object keeps the type, FROM and TO separately through SetPeriod. I want a scoped enum, PeriodType, starting at Daily = 1 so the values still match the master file's numbering. Then the switches can list every enumerator with no default, and the compiler warns about a missing case. In CountRows, the yearly count moves after the switch so the function still returns on every path.

Next to the enum I'll add a Period struct holding the type plus FROM and TO, each already cut by PeriodText. Its comment states that FROM is not after TO. The statement builder already has a local struct named Period, so that one becomes SplitPeriod. Callers such as CountPeriods, CheckPeriodOrder and CheckPeriodRange can then take a Period. Tests should check that the counts and the advance step stay the same for each type, and that an empty FROM/TO for a yearly period is still rejected by the range check.